When a review opens from the score sheet, or the see-the-answer road switches the panel's mode, the lower buttons only change on the next TimKsModel tick. Until that tick, the other mode's buttons are still live. A click there can hand in a paper inside a review, or end a practice. The buttons for the current StudyMode should be on show immediately, including while the form loads.

Today only TimKsModel_Timer sets the buttons. It reads S().StudyMode and shows PicUnit for practice. It then walks CmdGN from Finish to SeeAnswer, showing those up to Demo in practice and the rest in exam. Then it disables itself. Both Form_Load and link::setButtonsForStudyMode merely enable that timer. So a panel already on screen keeps the previous mode's buttons, which share the same places, until the tick fires, and a click in that gap hits the wrong one.

I'll move the body into a member, showStudyModeButtons, wrapped in skip like the other form calls. Form_Load and setButtonsForStudyMode call it directly. I'm keeping the timer enabled rather than dropping it, so anything that relies on the later tick behaves as before. setButtonsForStudyMode now fetches the form itself and returns if there is none. A test should set each of Practice, Exam and Guided on a shown panel and assert that PicUnit and every CmdGN button match the mode at once, with TimKsModel still enabled.